Loading a file already reads the end of it to find the ID3v1 record and any Lyrics3 block. The ID3v2 read then goes back to the file to fetch an appended tag's footer from that same area. A load should read those end bytes only once and give the same results.

Right now `ReadID3v2` knows nothing of the buffered end of the file. `FindAppended` calls `ReadBytes` at `tailAreaStart` minus `kHeaderSize` to get the footer unless that spot is before `from`, even when `TtwID3v1::LoadOpened` holds a `FileTail` that covers that spot or could reach it with one more read. I will add an optional `FileTail*`, defaulting to null, to `ReadID3v2` and pass it to `FindAppended`. When it is given, I call `Extend(footerPos)` and take the footer with `Bytes`. Keeping the pointer optional means callers without a tail still work as before. A forward declaration of `FileTail` in the header is enough. The implementation file needs the header that defines `FileTail`.

The early return when `footerPos < from` stays before any extend, so a tail never grows for nothing. Both callers of `FindAppended` get the tail: the note check after a tag read at the head, and the search for an appended tag. Growing the tail here probably makes the later `TagAreaStart` extend in `LoadOpened` cheaper. I also raise `kFirstRead` from 137 to 138. That way, on a file without a Lyrics3 block, the first read already reaches back to the start of an appended tag's footer. Tests should check that results match with and without a tail. They should cover a file with an appended tag and no Lyrics3 block, a tag at the head with one also at the end (the note appears), and a broken footer giving `error`.